Several per-frame update routines, covering particles, bullets, score sprites and multiplier banners, each hand-roll the same in-place compaction loop with keep/index bookkeeping. The duplication invites off-by-one mistakes. The loops should share one way of updating and pruning while keeping the current order and memory behaviour.

UpdateParticles walks partlist by index and calls StepPart on each element. It skips any particle whose accel is at or below zero or whose alpha is negative. It copies survivors down to a keep cursor and resizes at the end, which keeps the order and the vector's capacity. UpdateBullets, UpdateScoreSprites and UpdateMultiplySprites repeat the same cursor-and-resize pattern with different survival tests. I want a single helper in playfield/entity_list.h that takes the vector and a callable. The callable mutates an element and returns whether it survives, and the helper does the compaction.

A predicate-returning lambda is a better fit than std::remove_if plus erase. The update and draw side effects have to run exactly once per element, in order, and remove_if's predicate is not allowed to modify the elements it is given. So the helper must visit each element once, in sequence, and preserve the relative order of survivors.

For particles the survival condition just becomes the negation of the old skip test. Tests should pin down that order is kept, that removal happens at the start, middle and end of the list, and that an empty list is handled.